The settings store keeps every pending write and delete until saving, even when the same name is changed over and over. A setting updated many times before a save, such as one written on every UI event, leaves a growing pile of stale entries. Memory then grows with each call, and saving slows down roughly with the square of the number of pending changes. Repeated changes to one name should cost no more than a single change. Reading, saving and the final stored values must stay exactly as they are today: the most recent write or delete for each name wins.

Right now `WriteString` and `DeleteValue` just append a `TChange` to `FChanges`. Nothing is ever replaced, so a name can show up many times. `Read` copes by searching with reverse iterators so it finds the newest entry. `Save` copes with a `last(i)` lambda that scans everything after index i for the same name and skips the entry if a later one exists. That check runs inside both the write loop and the delete loop, so saving is quadratic in the number of pending changes. The list itself only ever grows between saves.

I'll enforce one rule when changes are recorded: each name has at most one change, the latest. `WriteString` and `DeleteValue` will first `std::erase_if` any existing entry with that name, then append. A map would also work, but the vector plus erase keeps `TChange` and the existing iteration as they are. Erasing is linear per write, which is still much better than what we have now. Once names are unique, `Read` can use plain `find_if` from the front, and `Save` can drop `last` and loop straight over the changes. It still writes every non-null value first and then deletes the null ones, and it still treats `ERROR_FILE_NOT_FOUND` on delete as fine.

Edge cases I need to keep. Write then delete of the same name must leave only the delete, so the value ends up removed. Delete then write must leave only the write. Replacing an entry moves it to the end of the vector, so the order changes across names. That doesn't matter, because no two entries share a name and `Save` already groups writes before deletes. `std::erase_if` on a vector needs C++20, so I should confirm the project's language level and that `<vector>` is included here.

Tests should cover these cases. Writing a name twice makes `Read` return the second value. Write then delete makes `Read` return nullopt, and after `Save` the value is gone from the key. Delete then write makes `Read` return the new value, and `Save` stores it. A loop of many writes to one name should save just one correct value.